Exact inference with the join tree gives wrong answers when the numbers in one cluster spread too far apart for doubles. This happens with a node that has thousands of children, with tables whose entries lie far below 1, and with evidence that favours, by a huge factor, a root outcome the prior nearly rules out. The unlikely entries underflow, and the beliefs, family beliefs and most probable configuration come out wrong. These cases should give the same results as enumeration and the other exact algorithms. A memory shortage hit along the way should be reported as out of memory, not as a bad network.

Today a cluster that takes a message is scaled back near 1 when its largest entry leaves a fixed range. That fixes overall drift, but it cannot help when the entries of one potential are far apart from each other. After dividing by the largest entry, the small ones fall below the normal doubles and become zero. A star with many children, or a root outcome that evidence lifts by 9^n against a prior that almost excludes it, loses exactly the entries that matter. The cluster side is getting a wide form through `LsScale`: each entry carries an exponent once a message spans too many binary orders. The join tree has to work with that form.

A wide potential cannot be read directly as probabilities. So the tree needs one place that turns every cluster and separator back into plain doubles, relative to its largest entry. I'll add `FlattenAll`, which calls each cluster's and sepset's `Flatten` after the down pass in `BalanceTree`. I'll also call it at the top of `CalculateFamilyBeliefs` and `StoreBeliefs`, so a reader never sees a wide table. `Flatten` only does work when `scale.IsWide()`, so repeat calls are cheap and harmless. The power of two divided out can be thrown away here, because beliefs are ratios within one table.

The most probable configuration is different, because its value is absolute. After `MaxFlow` runs up the tree, only the root's value is read. I'll flatten the root alone and add `divided * ln 2` to `logScale`, which is probably consumed in natural-log units further down `FindFirstMap`. The other clusters' `PickMax` only pick states given the states already chosen. Their answer is a mantissa when wide, which is fine because only the argmax is used there. Flattening them would not change the choice, since division by a power of two keeps order, though entries that become zero could tie. Leaving them wide avoids that risk.

Going wide allocates exponent arrays. So `PassMessageUp` and `MaxFlow` now return codes, and `BalanceTree` and `FindFirstMap` must check them and fail with `LS_FAIL_OUT_OF_MEMORY`, as the down pass already does. `InitPotential` can now return -42 as well. `InitializeTree` should map `VYN_OUT_OF_MEMORY` to `LS_FAIL_OUT_OF_MEMORY` and keep `LS_FAIL_BAD_NETWORK` for the real shape errors. Slicing by evidence has to carry exponents too, but that belongs on the cluster side.

Tests should pin several things. Every CPT scaled by 2^-400 should give the beliefs, tree copies and most probable configuration of the unscaled tables, checked against enumeration. A star, and the same star one level deeper, with evidence favouring a prior-excluded root outcome by 9^n should match the closed form and algorithm 0. Family beliefs should be read without an extra balance step, so that flattening on demand is covered. If a failing allocator exists, it would be worth checking that the failures above report out of memory.